Loading and saving the main window's settings only works on a live Qt widget tree today. The settings logic finds widgets by object name and reads and sets their states directly, so its tests have to build a whole QWidget mock-up of the window. I want the settings code to work against the window's controls through the program's own window interface instead, with no Qt types in it. Then it can be tested with a lightweight fake window, and the Qt front end becomes just one implementation. Saved file bytes and load behaviour must not change.

Right now the settings logic uses `findChild` on a `QWidget` to reach each control by its object name. It reads `isChecked`, `text` and the dynamic `tag` property, and it writes them back, using a `SetCheckedAlone` helper so that a stored radio state can be applied without Qt's auto-exclusivity clearing its neighbours. The store it works with is `WidgetStore` from the ui layer. Because of this, the test file carries its own `Window` class. That class builds containers, radios, check boxes, push buttons and a line edit with the right names, captions and starting states, and it drives them through `click()` and `setText()`. The settings rules themselves have nothing to do with Qt. Only the way they reach the controls ties them to it.

My plan is to pass the settings functions the window-controls abstraction the rest of the ui already describes. The store becomes `settings::ConfigStore`. Everything Qt-specific, meaning font substitutes, pictures, link text and the widget construction, moves into a Qt window class in its own file. With that done, the settings file and `MainWindow` no longer need any Qt headers. `ChooseSettingsPath` then uses the platform helpers (`kSeparator`, `IdentityOf`, `IsFolder`, `CreateDirectoryPath`) in place of `std::filesystem`. I considered keeping `QWidget` and wrapping it in an adapter. I'm not doing that, because the test would still need a full Qt widget tree, and that is the coupling I want gone.

For the tests, a shared `test::FakeWindowRuntime` replaces the local class. It offers `Checked`, `Enabled`, `Text`, `Tag`, `Press`, `SetChecked` and `SetText`, so the test only has to alias `Window` to it. The fake has to start every control in the same state the old mock did. That means 自动识别 and 保留原来 checked, the script switch off, 简体到繁体 checked, the filter set to "*.txt", and 保存到子目录 checked. Otherwise the first-save byte comparison against `kFirstSave` will break. `Press` on a radio should probably behave like a click and clear the other radios in the same container. The restart test depends on that when it moves 单选框UTF8 and 单选框Ule2 and then expects 保留原来 to be unchecked.

The test that relied on deleting the filter control goes away. A fake runtime always has all of its controls, so "incomplete window" no longer means anything here. The `SetCheckedAlone` test also leaves this file. That helper is a Qt exclusivity workaround, and it now belongs with the Qt window, where its behaviour is worth covering in a Qt-side test. I still need to check that the Qt implementation keeps applying stored radio states without unchecking neighbours. The "all input keys false leaves no input radio checked" case needs that, when every input key is false and no input radio should end up checked.

The checks become plain strings instead of `QString`. An empty tag compares to "" and the empty stored filter compares to "", still distinct from "*.txt". The unwritable-path case stays the same: a store opened under a plain file must make `SaveWindowSettings` return false. A filter holding a character that code page 936 cannot encode must also fail to save and leave "*.txt" in the file, never question marks.

Other callers that still construct `WidgetStore` or include the removed Qt headers need to be updated too. The main window now builds through the Qt window class, and anything that still expects the old signatures of `LoadWindowSettings` and `SaveWindowSettings` has to move to the new window interface.